Windows placed before their frame settles end up partly off screen or in the wrong spot. When the frame known so far has a small or missing title bar, the room reserved for it is too little, so the real title bar can be pushed past the screen's top edge. A window that is already shown and gets placed at its current corner also does not move to its frame position, because the toolkit sees no change. Placement should always reserve at least a normal title bar and honour the requested frame corner.

ExpectedFrame takes the largest margins of the frames the window manager already gives the program's windows and returns them unchanged when any are known. Before a window is framed, though, its title bar can still turn out its own size, and a known top margin lower than usual makes PlaceFrame leave too little room. The fallback path already uses at least 30 px for the title. I mean to apply that same floor to the known top margin while keeping the left, right and bottom margins as they are. The header comment on ExpectedFrame needs updating to say the title bar is 30 px at least in both cases.

PlaceFrame ends with window->move on the point FrameInside computes. On a shown window whose unframed position already equals that point, Qt probably sees no move and tells the window manager nothing. ResizeFrame already handles this by calling setFramePosition on the window handle. I reuse that approach when the window is visible and has a handle, and keep move for hidden windows, where the frame is not known yet. In both places I also set Qt::WA_Moved so Qt treats the position as chosen rather than automatic. A test should check that a known frame with a short top margin still yields a top of 30, and that a shown window placed at its own corner ends with its frame there.